The test helpers that build and compare pixel buffers live inline in the general test header, and their call sites are hard to read. A bare `true` or `false` passed to the pixel comparison says nothing about whether alpha is checked. The random-picture helper quietly decides whether alpha is random. There are also two different ways to make a flat picture. I want one shared set of raster helpers that every test suite uses, with call sites that state plainly which channels are compared and whether a random picture is opaque. The TIFF, PCX and TGA writer and reader tests should be moved over and keep checking exactly what they check today.

Today the general test header defines `random_bitmap(w, h, seed, random_alpha = false)`, `solid_bitmap(w, h, b, g, r, a = 255)` and `same_pixels(a, b, with_alpha = true, tolerance = 0)` inline. Other suites also use a `uniform_bitmap` helper. The header is being cut down: those definitions move into a dedicated raster support header, which the general header includes. The replacements are `random_raster`, `solid_raster` and a `same_pixels` that takes a `tcompared` value instead of a bool. This file, which holds the TIFF, PCX and TGA writer tests, the TIFF reader tests and the atomic-save test, still calls the old names, so it has to follow.

For the flat pictures the mapping is direct. `solid_bitmap(1, 1, 3, 2, 1)` becomes `solid_raster(1, 1, 3, 2, 1)` with the same blue, green, red order. The 200-pixel PCX row and the 2×2 black picture for the missing-folder save map the same way. None of these pass an alpha, so they depend on `solid_raster` still treating a missing alpha as fully opaque, as `solid_bitmap` did. The other suites call `solid_raster(5, 5, 255, 255, 255)` with three channels, which suggests it does, but I should confirm it in the new header.

The random pictures need more care. These writers produce formats whose round-trip and ImageMagick checks only look at colour. The old `random_bitmap` gave alpha 255 unless asked otherwise. Other suites call `random_raster` with no alpha argument, and I won't lean on whatever that default turns out to be. At every call here I pass `talpha::opaque` explicitly: the three-pixel odd-width TIFF, the 7×5 round-trip picture, the TGA header picture and the 5×3 PCX/TGA picture. That keeps the pictures byte-for-byte what these tests used before, so the odd-width offset check (`odd[4] == 42 + 9`) and the `rgb_bytes` comparison against ImageMagick output stay meaningful. It also makes plain to a reader why alpha doesn't enter into it.

For comparisons, `same_pixels(..., false)` in the TIFF round trip becomes `tcompared::bgr`, and the two `true` cases in the ImageMagick reference loop become `tcompared::bgra`. Tolerances stay put: `c.tolerance` for the dedicated reader and 1 for the libtiff-based `decode_tiff`. The libtiff line grows long once the enum is spelled out, so I pull the decoded picture into a local `decoded` first. That also makes a failure easier to inspect. The big-endian versus little-endian LZW comparison relies on the default, and that call stays unchanged. I need to check that the new `same_pixels` still defaults to comparing all four channels, so its meaning doesn't shift silently.

Beyond this file, the convolution, filter registry and filter framework suites also have to switch. Their `uniform_bitmap(w, h, v, a)` calls become `solid_raster(w, h, v, v, v, a)`, and any other user of the removed helpers probably needs the same treatment. The `<random>` include can leave the general header once nothing there uses it.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion in this file should still pass with identical byte expectations: the 231-byte one-pixel TIFF, the PCX header and closing byte, the TGA identification string and row order, and the ImageMagick cross-reads. If any of them starts failing, the new helpers differ from the old ones, most likely in default alpha or channel order, and that is what I'd look at first.